The sales charts page goes stale or redraws too much. When sale lines change, both charts are reset to profit, and only if the page happens to be showing. That means a deletion, a counter sale, "增加销售" or another program's write made while the page is hidden never reaches the charts. It also means a change outside a chart's period still throws away a sales view the user chose. What is wanted: only a chart whose year (and month) holds a changed sale date is totalled again as profit. This happens at once if the page shows, otherwise the next time it is shown. Unknown dates count as touching both charts.

Today the page keeps no record of what each chart draws. showMonths and showDays read the year and month combo texts, set the title and run showTotals straight away. setPeriod only fills in the edit texts. The window offers refreshCharts, which puts both charts back to profit, but only while the window shows them and only after a deletion. Two things go wrong as a result. A change made while the page is hidden is lost, so the page opens on old bars. A change in some other year still discards a sales chart the user just clicked to, because there is no way to ask whether the change concerns that chart at all.

I want each chart to remember what it drew: the year text, an optional month text (none for the month chart), the total, and a stale flag. showMonths and showDays record these and draw. setPeriod records profit for the new period, marks both charts stale and draws at once only if the page is visible. The page gets a method that takes the changed sale dates. For each chart it checks whether any of those dates falls in the chart's period. If one does, the chart goes back to profit and is marked stale, and it is drawn now if the page is visible. showEvent draws whatever is still stale, inside guarded so an error lands in the messages. I clear the stale flag before building the statement. That way a failing statement shows its error once and is not retried on every show.

The period test belongs in charttotals, next to byMonth and byDay, as a pure function over the year text, an optional month text and a date. It has to read the texts the same way those builders do. A padded year like " 2014 " counts, and "07" is the same month as "7". A year with a quote in it, an empty month or month 13 covers nothing, since such a chart shows no bars anyway. An invalid date means the change's date is not known, so it covers any valid period. An empty list of dates means the same for the caller: both charts are touched.

I prefer this over simply redrawing both charts on every change, which is what the old code suggests. A redraw keyed on dates keeps the user's sales view when nothing in its period changed. Deferring work while the page is hidden also avoids running totals nobody looks at.

Beyond the page, the window's refreshCharts gives way to forwarding the dates, plus a deletion entry that also drops the row from the listing. The window needs a hideEvent. Every writer of sale lines probably needs a look so it passes its dates along: the counter, "增加销售", and the path for outside writes.

The tests should pin the date function with a table of cases: the year's first and last day, neighbouring years, the month's edges, zero-padded months, invalid dates, and bad year or month texts. For the page, I show sales in both charts, then add a line without announcing it. After that I announce various date sets, with the page shown and hidden. The unannounced line reveals which chart was really totalled again. While the page is hidden, nothing should change until it is shown, and no message boxes should appear.